Several test sources have lines that run past the project's column limit: one-line `for` loops, long `files.put(...)` calls full of escaped byte strings, `QTest::qWaitFor` conditions, and `QVERIFY2` checks that build their expected text inline. They are hard to read side by side or in review, and they keep the files from being clean under the project's formatter. I want these tests laid out the way the formatter would lay them out, within the limit, with no change to what any test does or checks.

The conversion test file has a handful of lines that run well past the width the rest of the code keeps to. `longPage` and `countBackups` each put a whole `for` loop with its body on one line. In `wholeRunThroughTheButton`, three `files.put` calls carry long escaped literals. The cancellation test has a long `QTest::qWaitFor` lambda, the growth test has a long loop that fills `request.paths`, and the progress test has a `QVERIFY2` that joins `成功: `, a path and ` [Shift_JIS]\n` in a single expression. Nothing here is wrong at run time. These lines were probably written or edited without running the formatter, so a formatting check flags them and diffs near them are hard to read.

The fix is layout only, and I want it to match the formatter's own output exactly, so the next run of the tool leaves these files alone. I could pull some expressions into named locals, such as the expected log line or the page HTML. That would shorten lines, but it changes the code's shape, invites review of naming, and the formatter would still have opinions about the result. Plain wrapping keeps every token as it is. For the loops, the body moves to its own indented line and gets no braces, matching the style the file already uses for single-statement bodies. For `files.put`, either the arguments go on a continuation line or the whole call moves after the `=`, whichever the formatter chooses. For `QVERIFY2`, the concatenation breaks after a `+` and the message argument moves to its own line.

Two things could actually change behaviour, and I check both. First, a brace-less `for` split across two lines must still hold exactly one statement. It does, because the next line after each body is a statement that was already outside the loop. Second, no string literal in this file is split. In another test file the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time into the same characters, so the string that row holds stays the same. In the same test file, a `std::string("\xFF\xFE" "a\0...", 10)` initializer simply moves its two existing adjacent literals onto separate lines. That is safe because a hex escape cannot run across a literal boundary.

The same sweep reaches the other test files: the document-result table, the file-intake dialog tests and the file-driver cases. Long aggregate initializers in the document-result table become one field per line wherever a row no longer fits, and long stream messages after `EXPECT_EQ` drop to a continuation line. I keep the table rows that already fit on one line untouched, as the formatter does, even though that makes the table look uneven.

Because this is whitespace and line breaks only, I don't need a new test. The evidence that it is correct is that every existing test compiles and passes exactly as before. That includes the cancellation timing in the conversion test, whose lambda body and 20000 timeout stay the same. It also includes the `QVERIFY2` whose expected text must still end in ` [Shift_JIS]\n`.

The other check is that the formatter in check mode reports nothing for the touched files. If it still wants to move something, I accept its output rather than hand-tuning a break. A hand-tuned break would just be reformatted the next time someone edits nearby.